The square and round tubes in the "seen" scenes are always drawn over the same fixed span of time, from minus to plus tubeHalfTime. That no longer fits now that F8 and F9 have to stay inside the window at every observer's time. The tubes should run over whatever time range the frame being drawn asks for. Other code also needs each tube's cross-section outline as a set of points, so it can work with the tube's shape without drawing it.

Right now drawSquareTube takes a SkyView and places each face corner's long edge and end caps at -tubeHalfTime and +tubeHalfTime. The round tube does the same with its rim loops and ticks. Since the span is a constant, nothing that knows the current observer or window can shorten or move it. I'll pass a SeenFrame instead of a bare SkyView. It carries the view plus tubeFrom and tubeTo, and both tube drawers read their time bounds from it. Inside the function, l stays bound to frame.view so the rest of the body doesn't change. I'm choosing a frame struct over two more loose parameters because whoever builds the frame picks the range once, and both shapes use the same one.

I'm also adding squareOutline, which fills one point per face from the first end of squareFaceEnds and returns squareFaceCount. diskOutline samples the rim the same way. The caller's array must hold at least the larger count, which is probably why rimSamples becomes maxOutlinePoints. The callers that build a SeenFrame still need updating. A test should check that every vertex of a frame lands inside the 512-pixel window, with the tube ends at tubeFrom and tubeTo.